The menu and dialog tests check the same things twice. The welcome dialog test already compares golden images at 1280×800 and 1920×1200. It then also checks its labels, the OK button's position, and whether its wrapped text fits, all by hand. The aspect-ratio classification has its own separate test, next to a video-mode test that covers the same ground. These layout assertions break whenever a margin or gap is tuned, even when the images are still right. I want the golden images to be the one authority on layout, the aspect-ratio edge cases kept in one place, and the tests trimmed to match.

Today the welcome test in this file pushes "NewGameWelcome", runs 20 menu frames and renders two golden images. After that it digs into the item tree. It checks that "Title Label" and "Main Label" are inactive and that "Button0" is open. It checks that the button sits at the window height plus WELCOME_BUTTON_GAP, within 0.01. Last, it builds a TUIText with "DialogTextStyle" and wrapping, and measures it against the window width minus WELCOME_TEXT_MARGIN and the text margins. Every one of those facts is something the 1280×800 and 1920×1200 images already capture. The hand checks only copy the layout arithmetic, so a deliberate tweak to a margin means fixing both the image and the formula. I am dropping the structural checks and keeping the images plus the behaviour the images cannot show: tapping 0x1C closes the dialog. The test name should say that, and I no longer need the returned TUIItem pointer.

The standalone AspectClass test calls TGameMenuManager::ClassifyAspectRatio directly. Its real value is the ratios that no display mode produces. These are the two sides of the 0.01 band around 16:10 (1.6099 and 1.6101), 1.78 as 16:9, and 1.5 as none of the three. I am moving those four into the VideoModes test as a small table, with the ratio streamed on failure. The whole-resolution cases like 1920×1200, 1280×720 and 1024×768 are probably exercised already through _BuildVideoModes and its mode list. That is worth a glance so nothing quietly goes uncovered, though 1280×720 is not obviously one of those modes.

With that gone, this file no longer uses TUIText, button or menu types, styles, icons, or anything from cmath and cstdint. So uibutton.h, uimenu.h, uistyle.h, uiicon.h and those two standard headers can go. I still need to confirm that nothing else left in the file, such as the Menu() helper or the fixtures, relies on them transitively. The same cleanup runs through sibling tests. The HUD test drops its rightmost-edge checks in favour of its goldens, and the task list test drops its header and pin geometry checks. Includes such as vector, tuple, string and cstring become unused in those files.

The alternative would be to keep the checks and loosen their tolerances. That still ties tests to layout formulas rather than to what the player sees, so I am not taking it.

What should stay pinned: the golden images at each resolution, the dialog closing on its key, and the four off-mode ratios classified as stated. Each should fail with a message naming the ratio or golden involved.